Several end-to-end program tests each build their own child-process environment by hand, setting the same runtime dir, home, config dir, offscreen platform and library path. Keeping these copies in step is error-prone, so the shared sandbox setup should live in one place that every such test uses.

Right now the OpenUnnamedEndToEnd fixture starts from QProcessEnvironment::systemEnvironment(). It sets XDG_RUNTIME_DIR to the temp runtime dir, HOME and XDG_CONFIG_HOME from the temp home, QT_QPA_PLATFORM to offscreen, and LD_LIBRARY_PATH to ORV_SIMLIB_DIR. After that it adds its own ORV_SIM_OPEN_UNNAMED flag. The ProgramQuit and BenchMarks fixtures repeat the same five inserts word for word. Any change to the sandbox, such as a new variable, would have to be made in every copy, and a missed copy would make one test's process behave differently from the others.

I am moving that base setup into a shared helper in the test support code. It takes the runtime path, the home path and the sim library dir, and returns the environment. Each fixture still adds its own variables on top: this fixture adds ORV_SIM_OPEN_UNNAMED, the others add ORV_SIM_LOG_AT_EXIT, and BenchMarks removes ORV_BENCH_EVENTS. The helper should reproduce the old inserts exactly, including XDG_CONFIG_HOME as home/.config. The existing tests passing unchanged is the check that nothing shifted.